On the steep rise of red noise toward the lowest frequencies searched, the noise box is cut at the grid's end and averages only the quieter side, so peaks there get inflated S/N. When candidates are chosen by S/N, the noise there should be measured symmetrically around each frequency, and the same way in every S/N figure reported.

Today every noise estimate passes `settings.box` as a plain width. That goes to `noise_beside_peaks` in `significant_peak`, to `box_mean` for each frequency's S/N in `finish`, to the low-frequency noise in `finish_baselines` and to the plotted noise curve. `box_mean` cuts the box at the grid ends rather than shifting it, so near `fmin` the frequency is no longer at the box's centre. On a falling spectrum the mean then sits below the true level, and low-frequency candidates pass the S/N limit too easily. `NoiseBox` can now narrow on both sides down to a half-width of `least`, below which it is cut because too few frequencies give no stable mean.

I want one function, `noise_box(settings, span)`, that gives all four callers the same box. It stays `settings.box` wide. It is centred with a floor of 10 / span only when candidates are chosen by S/N, and otherwise it stays the classical cut box. The S/N used to pick a peak then matches the S/N reported for it. Centring the box for candidates chosen by height too would probably change their behaviour for no gain. `noise_beside_peaks` moves next to `local_noise` and takes the box and the core width (2 / span) as arguments. A test should check three things. A centred box on a linear slope returns the value at f. It is cut below `least`, and the classical box lies below the slope near the low end. Beside a peak, the noise excludes its lobe in the interior, but a box cut by a grid end keeps the whole mean.